Searching a large picture scans every candidate position pixel by pixel, even in regions where no position could possibly match. We want whole blocks of positions to be skipped when they clearly cannot match, so searches over big pictures get faster. Memory accounting must stay exact, and the extra data must stay within a fixed budget so memory use remains bounded.

Today ChannelPlanes holds only the four 16-bit channel planes and, for ARGB, the 8-bit narrow copies. The position scan tests every vector of positions against the template pixels, so it cannot reject a block of positions early. I want the planes to also carry precomputed bounds over runs of pixels, one RunBounds per width in kRunWidths, so a block-rejection step can mark positions as rejected before the scan starts. The bounds cost memory, so they are only kept when their total stays within kMaxRunBoundBytes. KeepsRunBounds decides this, and it must be a free function of width, height and model, because PlaneBytesFor has to predict the size before the planes exist. That means PlaneBytesFor now takes width and height, not a pixel count. I'm also adding an opaque flag, true when every alpha is 255, which a search can probably use to skip the alpha channel.

Other things have to change along with this. MakeChannelPlanes fills in the runs and the flag. PlaneBytes counts the capacity of the run bounds. The scan kernel skips vectors in which every position is rejected. Zero-sized pictures keep no bounds at all. The tests should pin down that PlaneBytes equals PlaneBytesFor for both models, and that the cache's size assumptions still hold now that the bounds are included.